Scanning raster lines for runs of non-zero bytes is slow on wide, mostly empty or mostly filled rows, because every byte is checked one at a time. This scan runs often, so it should go faster while returning exactly the same runs as now.

Today nonZeroRuns walks the line one byte at a time. It skips zeros, marks where a run starts, then steps over non-zero bytes to find where it ends. Long stretches that are all zero or all set cost one compare per byte. The runs are then merged when the gap is under join. I want to keep that logic and only make the skipping cheaper. I'll read eight bytes at a time through memcpy into a uint64_t, so there is no alignment or aliasing problem. While skipping zeros, a zero word means all eight bytes are zero. While skipping non-zero bytes, the classic test (w - ones) & ~w & highs being zero means no byte in the word is zero. That test has no false zeros, so it never jumps past a real zero byte.

Both word loops stop once i + 8 would pass bytes. The existing byte loops then finish the tail and any mixed word, so the run ends come out exactly as before. A test should compare against a plain byte-wise scan. It should use lengths that are not multiples of eight, runs that start and end at every offset inside a word, lone bytes of 0x80 and 0x01, and many different join values.